The server-task list shows where a copy, move or offline download goes by the server's full path, for example "docs → /home/ann/云盘/备份". An account rooted at /home/ann never sees that path anywhere else in the app. Its files show up as "/云盘/备份". The task titles should name the destination the way the account sees it, so that users can recognise their own folders.

Right now ServerTask::title() parses the server's task name. For copy and move it uses the "[dir](path) to [dir](path)" pattern, and for downloads it uses "download URL to [dir](path)". It keeps the last part of the source and joins the destination pieces into a path. That path always starts at the server's root, because the title knows nothing about the account's base path. I'll give title a basePath parameter that defaults to "/", so existing callers and tests keep working. When the joined destination is the base or lies below it, the title strips the base from the front, and the base itself shows as "/". A trailing slash on the base has to be tolerated. The match must break at a path boundary, so that "/home/anna" is not trimmed by a base of "/home/ann". Paths outside the base, and an empty or root base, stay as they are.

The list model has to know the base path. It stores the base path and uses it for both the display text and the accessible text. ServerTaskView::sync sets it from the api before it sets the rows. The tooltip keeps the server's raw name. The tests should fix the trimmed case, the exact-root case with a trailing slash, and the near-miss sibling directory.